When the data sheet is re-read and the data has really changed, the case drops what was analysed from the old data, such as the curve fit or deconvolution. The graphs' notes do not follow, though. They keep describing results that no longer exist until something else happens to rebuild them. Saving the case in this state keeps stale notes next to cleared results. The notes should always describe what the case holds now, both after reading a single sheet and after collecting the inputs for an analysis.

Today ReadDataSheet passes the caller's changed pointer straight into ReadSet and then moves the read state into Model(). CollectAnalysisInputs calls ReadSet without asking whether anything changed. ReadSet probably clears the analysis results when the data differs, since the existing test checks that HasCurveFit and HasDeconvolution are false afterwards. Nothing here refreshes the graph notes, so Model().GraphNote still reflects the earlier analysis. The new test expectation compares Model().GraphNote against a copy run through PrepareGraphSeries with GraphRun() and 2, and that comparison would fail now.

My fix is to always ask ReadSet for the changed flag through a local bool. In ReadDataSheet the caller's pointer may be null, so I can't rely on it. I call PrepareGraphNotes only after Model() has been replaced, because the notes must be built from the committed state and not the temporary copy. Then I pass the flag back when changed isn't null. In CollectAnalysisInputs the layered case for data type 1 reads two sets, so I track each with its own flag and refresh if either one changed. The refresh goes after the move into Model(). I do it only when the data actually changed, because rebuilding notes on every read would be wasted work and could disturb notes that are still valid. On failure both functions return early without committing, so no refresh happens then either.

The test should change the sheet, confirm the fit and deconvolution are gone, and check that preparing the series afresh gives the same GraphNote as the model already holds. It should then save the case. Whether PrepareGraphNotes reads Model() internally still needs a check.